The slip-placement sources and their tests do not follow the project's formatting style. Many lines run well past the column limit: function signatures, the cell-position arithmetic in numberCellPosition and euroCellPosition, and long chains of .arg(...) calls. Meanwhile, some trivial one-statement functions are spread over several lines, and other short ones are squeezed onto one. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all.

At present the placement code has grown by hand, and its line lengths are uneven. The signatures of placeMark, deriveSlipLayout, parseSlipTip, placeSlipTips and slipGridNumbering all spill past the column limit. So do the return expressions that compute a number cell or a Euro cell position from firstLeft, blockLeft, cellWidth, euroLeft and the rest. The two error messages in parseSlipTip pile four or five .arg calls onto one continuation line. Single-line helpers are handled inconsistently. blockColumn, blockRow and cellRow sit on one line even though they overflow. slipTipLines, which is just a call to platform::splitLines, takes four lines even though it would fit on one. None of this is a bug, but every touch to these files drags unrelated whitespace into review.

The cause is simply that the files were never run through the formatter, or were edited after it. I don't want to fix this by hand-wrapping the worst offenders. Doing that would leave the files one formatter run away from another churn. The right move is to apply the formatter to the whole file and accept its choices. Short functions that fit go on one line: slipTipLines collapses, and cellColumn stays as it is. Functions that would overflow get a braced body: blockColumn, blockRow and cellRow expand. Parameters wrap aligned to the opening parenthesis. Once a call chain has to break, every .arg goes on its own line. Long arithmetic breaks before the binary plus, with a deeper indent on the continuation.

I need to be careful that this stays purely cosmetic. The expressions must keep their exact operands and order. In particular, the truncating division in cellRow, the std::max(columns, 1) guards and the size_t(m - 1) indexing into tip->numbers and tip->euros must stay as they are. The argument order of each .arg chain matters because it fills numbered placeholders in the slipmessages strings. Splitting one call per line must not reorder lineNumber, line, v, highest, rows and columns. The comments above blockColumn and cellRow stay unchanged.

The same treatment has to reach the files that belong with this one, or the style will be half-applied. The form code has the same issues. showError collapses to one line. The Loaded case of loadTemplate gets its return on the case line. The field table in layoutFromEdits goes to one entry per line. The checkbox and spinner tables in restoreLayout get realigned. The placement tests and the template tests get their long makeReport signature, the memo-view XML builder, the tipLine chain and the pngSize byte assembly wrapped. Their opening file comments, which overflow, get wrapped onto a second line. I should probably also check whether the header for these functions has long declarations that now disagree in layout with the definitions. Those are harmless but worth aligning.

The edge cases are all about the formatter's own behaviour. The raw-string XML in the template tests must not be altered inside the literal. The UTF-8 labels like "Feldhöhe:" must survive the rewrite byte for byte. The structured binding loops in restoreLayout must keep their meaning even though only the initialiser indentation moves.

For verification, no new test is needed, since nothing observable changes. The existing placement and template tests should pass unchanged, which pins down that the positions and messages are the same. A useful extra check is that running the formatter again over these files produces no further edits. That confirms they now sit at its fixed point.